The comment on the EncryptedValuesReadBackWithAnyBlockSize test explains how encrypted values are decrypted, not what the test checks. That explanation may no longer hold. The comment should state only the behaviour under test, so it stays correct however decryption is done.

The comment above EncryptedValuesReadBackWithAnyBlockSize says that encrypted values are decrypted straight out of the read cache while their pieces are whole cipher blocks. It then lists the cases the test covers: block sizes that split values elsewhere, values in several parts, and values that end inside a block. The first half is a claim about the reader's internals. The test itself only loops over block sizes 37, 100 and 512 and checks that values read back the same. It cannot tell whether the cache path exists. If the decryption path changes, and I need to check whether it already has, the comment becomes misleading while the test still passes.

I am keeping the behavioural part and dropping the mechanism. The comment will read: block sizes that split cipher blocks, values in several parts and values that end inside a block must read back the same when encrypted. The test body and the list of block sizes stay as they are. I am not rewording the comment to describe some new mechanism, because that would just go stale the same way. If the direct-from-cache path is worth pinning down, it needs its own test that can observe it. The comment alone cannot do that.